In the employee window, "Adicionar" creates the employee row at once. If the clerk then abandons it by pressing "Cancelar", moving to another employee or closing the window, a nameless active employee stays in the database. Anything typed on it, an attribution for example, stays as well. Before the new row is left without names, the clerk should be asked whether to discard it. Accepting deletes it and returns to the employee shown before. Refusing keeps the clerk on it. "Eliminar" should also ask a question that names the row.

Today TFPers routes acNew through pAdicionar, which calls the server function. That function makes and posts the row immediately. The window does not remember which row it made. "Cancelar" is the template's action and only drops the pending edit. canClose just saves the permit and attribution details and defers to Tamdibarra::canClose. So nothing ever notices a freshly made employee that never received names. I plan to record the new CODEMP and the employee shown before pressing "Adicionar". unsavedNewEmployee() then reports the created row only while it is current and not in Insert state. pCancelar and the move and close paths go through one question, leaveNewEmployee, which deletes on "Aceptar" and stops the action otherwise.

Names typed but not yet posted should count as saved intent, so pendingHasNames has to read what is still in the edit boxes. Closing also needs a second check after the template's "No guardar", because discarding the edits can leave the row nameless again. followNewEmployee keeps "Cancelar" enabled after the template resets its buttons, so it is connected after those. Tamdibarra gains a virtual deleteQuestion so windows can name the row being deleted. Tests should cover cancel, move and close, each with both answers, including that the attribution goes with the discarded row.